Published properties can only be reached today through the streaming path. There is no way to read or write one by name with a variant, and no way to hand one component's event handler to another component. I want Delphi-style by-name access: IsPublishedProp, GetPropValue, SetPropValue and CopyEventHandler. Enumerations and sets should go by their element names, and colours by their names too. A value that does not convert, or is out of range, should raise and leave the property untouched. Copying properties between components, for example in tests or designers, depends on this. TEdit should also publish Color.

The property records in this header currently describe an event through a few members. Kind is set to pkMethod. GetMethodName returns the stored method name. SetMethod takes a method name and a TNotifyEvent. Both EventProperty here and TypedEventProperty in the other header fill these in by hand. That is enough for streaming, which resolves a name against a root. It cannot take an event's actual handler off one object and put it on another. For TypedEventProperty the handler is a std::function with arbitrary arguments, not a TNotifyEvent, so SetMethod is the wrong shape for a direct copy.

To copy a handler I need a type-erased carrier and a type check. I'll add HandlerType, a pointer to std::type_info, plus GetHandler and SetHandler, which move a std::any. CopyEventHandler can then compare the two HandlerType pointers' types and refuse when they differ, so a notify handler is never forced into an event with a different signature. I considered converting through SetMethod, but that loses the bound object and only works for TNotifyEvent. std::any keeps the code and object as they are, and any_cast on the matching type is exact.

The shared part goes into one template, kelvo::detail::SetEventAccess, over the handler member and the method-name member. It sets Kind, GetMethodName, HandlerType, GetHandler and SetHandler. EventProperty and TypedEventProperty both call it and keep their own SetMethod. This removes the duplicated Kind and GetMethodName lines in the two places. SetHandler writes the method name along with the handler, so the two stay consistent. An empty handler copies too: an empty std::function still goes through any, and the header comment for CopyEventHandler says so.

For values, I'll declare the by-name functions and two exceptions here. EPropertyError covers an unknown name or a kind a variant cannot carry. EPropertyConvertError covers a value the property cannot take, with the messages "Invalid property value" and "Invalid property element: X". Name matching folds ASCII case; the test writes "maxlength". GetPropValue returns enumerations by name, sets as "[a,b]" in ordinal order, Booleans as Boolean, and strings as String. Integers come back as Integer, as LongWord for an unsigned 32-bit range, or as Int64 for Int64 properties. Floats come back as Extended, and colours as integers rather than names. SetPropValue is more lenient on input. It takes a name or an ordinal for enumerations, set text with optional brackets, and names for integer properties that read names, like colours. Validation has to finish before the setter runs, so a failure leaves the value unchanged. The definitions probably belong in the matching source file, which still needs writing.

The edit needs a published Color so a colour can be set by name. I'll add ColorProperty over TControl::GetColor and SetColor with default clWindow in EditProperties, pulling in ColorIdents. Includes for Variant, any and typeinfo go in this header.

The test should cover several things. Setting ReadOnly from "True", MaxLength from "12", CharCase from "ecUpperCase" and Color from "clRed" must go through the setters; uppercasing "abc" to "ABC" proves this. Color must read back as varInteger and CharCase as its name. "ecTitle" must raise EPropertyConvertError. "clPink" fails in the variant conversion, so it must raise EVariantTypeCastError. Neither failure may change the value. A round trip of those four properties to a second edit through Get/SetPropValue must reproduce them. CopyEventHandler also needs a test, including the mismatched-type refusal.